The editor's and the game's "in English shows no Chinese" playthrough tests each keep their own copy of the code that collects the Chinese texts drawn while driving. The two copies are identical. I want that duplicated collection to live in one place, so the two tests cannot drift apart.

Both test files define a global gChineseDrawn and a CollectChineseDrawn function. The function walks DrawLog(), picks out every DrawnText record whose text HasCjk, keeps one copy of each text, and then calls StartDrawLog() so the log covers only one stretch of driving. Each test sets gAfterDriving to this function, calls it once more at the end, and expects the vector to be empty. The shared playthrough header already holds helpers such as ExpectJournalMatchesGolden, so I'm moving the function and the vector there as inline definitions inside namespace playthrough. Being inline lets both test translation units include the header without breaking the one-definition rule.

The header now needs <algorithm> for std::find, plus platform/picture.h and tests/support/cjk_text.h, which probably supply DrawLog, DrawRecord, DrawnText, StartDrawLog and HasCjk. In both test files the callers have to qualify the names with playthrough::, and the local copies go away. The existing InEnglishShowsNoChinese tests still assert that the collected list is empty, so they keep pinning this behaviour. No new test is needed.